Several test files each carry their own private copy of the same byte-to-hex helper, which formats each byte as two lower-case hex digits and is used to compare digests against expected text. We want one shared helper in the common test support code that all tests use, so the tests agree on a single format and new tests don't copy it again.

This test file defines a local Hex that builds a string by calling snprintf with "%02x" for each byte. It uses Hex to compare the recipient and sender digests of a slot record against the RecipientDigest and SenderDigest text in the reference vectors. The SHA-512 tests have an identical copy for their OpenSSL comparisons. The output is lower-case, two digits per byte, and the vector comparisons depend on exactly that. So the shared version in sorvane::test, declared next to VectorCase, has to produce the same text. I'm writing it with a sixteen-character digit table, indexing the high and low nibble of each byte, and reserving 2*size up front. That gives the same output without snprintf and without a fixed char buffer.

In this file I delete the local Hex and change the two digest comparisons to HexText. The file probably reaches the name through the test namespace or a using declaration, as the SHA file does with using test::HexText, so I still need to check that the header is included and the name resolves. The local TimeText and FieldText helpers stay where they are. For tests, the existing expectations pin the format: the digest comparisons against recorded vector text would fail on upper-case digits or missing leading zeros.